The large-instrument load benchmark only builds zones of 4096 frames. So it measures instruments with many zones but a small byte count. It never shows how loadFromFile keeps pace with plain reading when the sample data is big, such as an instrument of a couple of hundred MiB. I want the benchmark to also cover an instrument with large sample data, reported in the same vsReadingTheBytes terms. The existing zone-count cases should stay as they are. The header comment should explain the new case's size.

Right now the sample length is a file-scope constant, sampleFrames, set to 4096. The LargeInstrument fixture uses it for every zone it writes. The benchmark varies zone count (500 or 3000), embedded or external, and streaming or memory. Per-zone size stays tiny in every case, so the ratio against readEveryByte mostly reflects per-zone overhead and file opens. It says little about throughput on bulk sample bytes. That is the gap I need to fill.

I'll make the frame count a fourth benchmark argument and pass it into the LargeInstrument constructor. This replaces the constant, which I'll delete so nothing can quietly keep using it. I'll keep 4096 as a single-value dimension in the ArgsProduct so the existing cases stay the same apart from their names. Then I'll add one extra Args entry: 100 zones, embedded, memory loading, 1 << 20 frames. I don't want to multiply the large size across the whole product. 3000 zones of a million frames would be enormous and slow to write to the temp dir. One combination is enough to show large-data behaviour. Embedded keeps it to a single file, and memory mode makes the load actually pull every byte.

ArgNames needs a fourth entry, "frames", so the reported names stay readable. The header comment should document the new argument. The samples are 16-bit mono, so 100 × 2^20 frames × 2 bytes makes 200 MiB, and I'll state that. The state.range(3) value needs a cast to std::size_t. I still need to check that the lambda inside the constructor that uses sampleFrames captures the new parameter correctly. It uses [=], so it should.